Some test files don't match the project's formatter output. A braced list of file names in the MIME-type tests wraps at a narrower width than the formatter picks. Reformat these spots so a format check passes and later diffs show only real edits. Test behaviour must not change.

The OtherNamesAreNotInAFolderLibrary test loops over a braced initializer of file names that MimeTypes::folderType must reject. Those names are "IMG_0001.AAE", "notes.txt", "noextension", "trailingdot.", "a.jpg.", "a.jpgx", "a.xjpg", ".jpg.bak", "a.mkv" and "a.m4a". The list is split across two lines at a point the formatter would not choose. Its output packs the first line through "a.xjpg" and puts ".jpg.bak" onward on the continuation, aligned under the first name. Nothing is wrong with the logic. The layout simply disagrees with the tool, so anyone running it gets unrelated churn.

I could tweak the formatter settings to accept the old wrapping instead. But other test files need similar fixes too, like the asciiLower expectation and the UTF-8 validity table, so regenerating with the existing configuration is simpler and consistent. I reorder no names and add or drop none. The same ten strings still each run under SCOPED_TRACE and expect no folder type. No new test is needed beyond confirming the suite still builds and passes unchanged.